The serial devices dialog cannot be translated. Its window title, column headers, buttons, the "Number:" label, the descriptions of each COM link and every status message are fixed English strings. A translation file has nothing to pick up, so a user running the program in another language still sees this dialog in English, even as the rest of the window moves to translated text. I want every user-visible string in this dialog to go through Qt's translation system. English output should stay exactly as it is today, and the texts with a COM number should keep their numbers.

Right now SerialDevicesDialog builds every visible text with QStringLiteral. That covers the window title "Serial devices", the four header labels of lvDevices (COM, Device, What it is, Stable name), and the "Network port..." and "Close" buttons. It also covers the "Number:" label, the folder line "COM numbers are links in %1", and the Assign and Release button captions "Give it COM%1" and "Take COM%1 back". The description column in Refresh and all the ShowMessage texts in Assign, btAssignClick and btReleaseClick are built the same way. QStringLiteral produces a compile-time literal that lupdate never sees, so none of these strings can be translated. The neighbouring work on the main window and NetworkPortDialog moves their strings to tr(), and this dialog would be the one English island left.

The fix is to wrap each user-facing literal in tr() and keep the .arg() calls as they are. The placeholders stay inside the translatable string, so a translator can move "%1" and "%2" where their grammar needs them. I keep the description ternary in Refresh as one expression and only swap its branches to tr(). The multi-line "not a network address (tcp://HOST:PORT)" literal stays split across adjacent string literals. The compiler joins those before tr() sees them, so lupdate extracts one message.

Some strings must stay as they are. Object names like "dlgSerialDevices", "lvDevices" and "btAssign" are identifiers for lookup and tests, not UI text, so they keep QStringLiteral. The cell text "COM%1" in the ColNumbers column is the device's name and is the same in every language, so I leave it untranslated too. Text(view.description), Text(error) and the device paths come from the system at run time, so they pass through unchanged. That means a translated message like "COM%1 is not changed: %2" can still carry an untranslated error from SetPortLink or ClearPortLink. Translating those needs separate work in the layer that produces them.

On the edge cases, tr() here resolves in the SerialDevicesDialog context, which relies on the class having Q_OBJECT. I still need to check the header. Without it, tr() falls back to QDialog's context and the translations end up under the wrong name. UpdateButtons runs each time the spin box changes, so the button captions are re-translated with the current number on every update. A language change while the dialog is open would not refresh the labels built in the constructor. That is acceptable for a modal dialog that is rebuilt whenever it is opened.

Once the strings are marked, the translation sources need regenerating so the new SerialDevicesDialog context appears with every one of these messages. Any existing tests that find widgets by objectName are unaffected. Tests that compare text are unaffected too, as long as no translator is installed during the test run, because tr() returns the source text unchanged.

A test should pin down that, with no translator loaded, the title, the headers, the "Give it COM%1" and "Take COM%1 back" captions for a chosen number, and the ShowMessage texts after an assign or release match today's English exactly, including the substituted number and target. A second test should install a small translator for the SerialDevicesDialog context with a reordered "%2 ... %1" pattern. It then checks that the dialog shows the translated text with the arguments in the right places, which proves the strings are really extracted and looked up under this class.